The project-table helpers carry their own "write, and when another program's lock refuses it, ask Wiederholen / Abbrechen" loop. The same prompt-and-retry logic should live in one shared UI place. Then exporting and deleting projects behave alike under a lock and don't keep a private copy of that logic.

Right now `writeOrAsk` lives next to `listProjects` and `seekProjectOrAsk`. It runs the write lambda and returns true on success. When `STATUSKIND()` is `Locked`, it calls `ui::retryLockedTable` with `STATUS()` and loops. On any other failure, or when the planner gives up, it returns false. The callers are `deleteProjectRecord` and the export in `PROJEKTEXPLORER::exportProjects`, which commits `m_table` before zipping. This is a general UI concern, not something specific to projects. So I'm moving the loop into the `ui` namespace as `retryWhileLocked(owner, caption, table, write)`, next to `retryLockedTable`, and deleting `writeOrAsk` and its declaration. I'm not inlining the loop at each caller, because that would duplicate it.

The new helper has to keep the old contract. Callers depend on `STATUSKIND()` staying `Locked` after the planner gives up: the export skips its error box in that case and otherwise appends `failureReport()`. A test should cover three cases: a commit refused by a lock, then retried and succeeding; a lock the planner abandons, which gives no box; and a non-lock error, which shows the report. Other callers of `writeOrAsk` probably need the same switch, and I still need to search for them.